Several test files each carry their own private helper for checking that two images or value arrays are identical: expect_same_bits, expect_same_image, expect_same_pixels. The copies disagree. Some compare bit patterns and some use float ==, which treats NaN and signed zeros differently. Some stop at the first mismatch and some report it with different wording. The argument order also varies between reference-first and actual-first. I want one shared bit-for-bit comparison that all these tests use, with a single definition of "identical" and a consistent way of reporting the first difference. That keeps exactness tests comparable and easier to maintain.

In this file, expect_same_bits is a template over raw arrays. It memcmps the whole block, then walks the values to report the first one that differs, framed as "one worker" versus "all cores". expect_same_image asserts width, height and channels before it delegates. The bilateral exactness tests have their own image-only version that prints x and y. The filter tests compare against a std::vector with ==, so NaN never matches and -0 equals +0 there. The compose tests ASSERT_EQ value by value. These are four definitions of one idea, and the semantics drift between them.

I'll rely on a shared same_bits in a common test header, probably tests/same_bits.hpp. It returns a gtest AssertionResult, so each call site reads EXPECT_TRUE(same_bits(expected, actual)) << context. Returning a result instead of a void helper that adds failures lets callers stream their own label: "colour image", "layer k", "mean", "CI", "composed result". It also drops the std::to_string concatenation. It needs overloads for image against image, vector against image, and a pointer plus count, because mean and constraints go through that last form here. I'll fix the argument order as reference first, actual second, and swap the call sites that had it the other way round. The size check for constraints stays an ASSERT_EQ before the array comparison, because the pointer form cannot see a length mismatch.

One semantic change needs a look. The vector-based filter tests move from == to bit equality. This is stricter for -0 against +0 and looser for matching NaNs, so I'll check that the naive references produce no signed zeros that the filter differs on. The cstring and string includes become unused here and go; other files lose iomanip the same way. Whatever test covers the header should confirm that a single flipped value fails with its index, and that a shape mismatch fails rather than being read past.